At 460 K with the liquid phase selected in P–x mode, the limits message for a fixed composition only says that pressure "must exceed" the saturation pressure. Past the end of the critical curve, the bubble-point curve stops at the model's end temperature. Very close to pure NaCl, the allowed pressures can also split into two intervals. The message should give the actual lower and upper bounds, and both intervals when there is a gap, so users can see which pressures are valid.

Right now the expected message for PXliqRadioButton at 460 K and x = 0.34 is a one-sided statement: pressure must exceed the SLV pressure taken from SLV_TemperatureX for the liquid at that composition. That is wrong in this region. At 0.34 we are beyond the end of the critical curve, where the bubble-point curve ends at the model's end temperature, so there is a finite upper pressure as well. Near pure NaCl the bubble curve leaves the valid range and comes back, so the allowed pressures form two separate intervals. The limit logic has to report an upper bound, and a gap when there is one.

I will build the expected strings from two helpers rather than hard-coded numbers. bubblePressureRange gives the lower and upper ends, and bubblePressureGap gives the excluded middle interval. This keeps the test in step with the model and avoids magic values. For 0.34 the lower bound stays at the SLV pressure and the upper bound comes from bubblePressureRange. For 0.9999999 both ends come from bubblePressureRange, with the gap bounds in between, joined by "MPa or". The message prefix becomes "pressure must vary between the limits". The production code that formats these messages needs the same change, and those helpers probably need to exist or be exposed to the tests.

The test cases should pin down three things. The 0.34 case should give a single closed interval. The new 0.9999999 case should give two intervals. The x = 1 case should keep showing "---". In all three, the second message about minimum composition 0.3325705 stays the same.